Two problems with the finished slideshow. If no e-mail program starts, the user is told to attach the package by hand and is shown its folder. For a result that was never saved, that folder is the working folder, which is emptied when Quillora Tovak! closes, so the attachment disappears. The user should be offered a save first. Also, if pictures, messages or voices change after a build, Preview, Send and Save still hand over the old result without a word. The user should be asked whether to use it anyway or build it again.

Right now Preview and Send each get the action path and stop only if the file is missing or Usable rejects it. Usable catches a running build and a package that is not a whole slideshow. When SendMail, or the zip route for an .EXE, reports that nothing was handed over, Send always shows the kNoMailText warning and opens the path in the file manager. SaveSlideshow refuses during a build and then goes on to the name and overwrite questions. None of these paths knows whether the project has changed since the build. When the path is the package still in the working folder, the user is pointed at a file that will be gone at exit.

For staleness, I first need ResultState to answer the question. I'll add a virtual Outdated that returns false by default, so existing states and fakes keep working. The session side can work it out from the project files. Then I'll add one helper, UseEvenIfOutdated, which is true when the result is current or the user answers Yes to kOutdatedText. Preview and Send call it after Usable, so a build in progress or a broken package still gets its own message first. In the save path it goes after the Building check for the same reason.

The complication is that Send now wants to save. If Send asked about staleness and then called SaveSlideshow, the user would get the same question twice. So I'll move the body into a private Save(askName, askOverwrite, askIfOutdated) and keep SaveSlideshow as the public wrapper that passes true. The fallback after a failed mail goes into SendByHand. If the path equals state_.OutputFile(), the package is unsaved. In that case it asks kSaveForMailText, and on Yes it calls Save(true, true, false), then shows the folder of the saved slideshow via SlideshowPath. If the user declines or the save fails, nothing more happens. The old warning would only show the doomed working folder. Any other path, such as an already saved file or the zip made from it, keeps the old warning and the file-manager call.

Edge cases. The .EXE zip advice still comes after the staleness question, so on an outdated package the order is staleness, zip advice, then perhaps the save offer. The name dialog in the save-for-mail case still runs, and an empty name means nothing is saved and no folder is shown. Preview of an outdated result that the user declines returns before starting the player.

Tests should cover four things. With no mail program and an unsaved package, Send asks twice, the second question being "Save it now", tells nothing, and makes only the mail call. With the result outdated, a No stops Preview before the save question, and a Yes lets Save reach the name dialog. With both answers Yes, the package is written to the chosen name and that file is shown after the failed mail. A window-level test should check that adding pictures after a build makes Preview and Save ask, and that building again makes them silent.